The MPRIS interface currently tells desktop shells and media keys that the player can never go to the next or previous item. Next and Previous do nothing, and there is no LoopStatus or Shuffle to read or set. The player now has a playlist with repeat and shuffle modes, so the desktop's controls should be able to use it. Next and Previous should move through the list. CanGoNext and CanGoPrevious should reflect the real state, including a list that wraps around. Loop and shuffle should be readable and settable over the bus, and stay in step with the menus. Add a bus-level test that pins this down.

Today the player adaptor hardcodes CanGoNext and CanGoPrevious to false, and its Next and Previous slots are empty. Nothing on the bus exposes LoopStatus or Shuffle. The window now owns a playback session (Session) that holds the playlist, its repeat and shuffle modes, and next/previous logic. So the MPRIS side should delegate to that session and not keep any state of its own. Getters should ask Session for CanGoNext/CanGoPrevious and read Playlist().Repeat() and Shuffle(). Setters should go through Session->SetRepeat and SetShuffle, so the menu check items (mnuRepeatAll, mnuShuffle) follow along.

LoopStatus has to map MPRIS's "None"/"Track"/"Playlist" onto the repeat enum. Because RepeatName already produces those names, I loop over Off, One and All and compare against RepeatName to find the match. An unknown string like "Sometimes" then falls through and leaves the mode as it was. For Next and Previous I don't call the session directly inside the D-Bus slot. Opening a file can take a while, and a lone failing file pops a message box, which would block the reply. So I queue the call on the session with Qt::QueuedConnection and let the reply go out first.

Change notification matters too. Shells cache properties, so the service has to emit PropertiesChanged when things move. When the session's ListChanged fires, CanGoNext and CanGoPrevious are announced. When ModeChanged fires, LoopStatus, Shuffle and both Can* flags are announced, because turning on repeat-all makes Previous possible at the first item. NotifyChanged needs branches that fill in those values from the session. The adaptor also needs Q_PROPERTY entries with WRITE accessors for LoopStatus and Shuffle.

The test drives everything over the bus. It starts with nothing open and checks that both Can* flags are false, LoopStatus is "None" and Shuffle is false. It then opens two paths with Replace and simulates the file open. CanGoNext should be true and CanGoPrevious false. Calling Next should lead to exactly one open of the second path, waited for because the call is queued, and metadata should show its URL. At the end, CanGoNext is false. Previous should reopen the first file, making two opens of it. Setting LoopStatus to "Playlist" via Properties.Set should be reflected in the property and in mnuRepeatAll, and should make CanGoPrevious true since the list wraps. "Track" should give TRepeat::One, and a bogus value should leave "Track" in place. Setting Shuffle should show on the bus and in mnuShuffle.